Cancelling one camera launch today also ends every other capture that the same host's bus connection started, because services share that connection. Those other launches come back "CANCELLED" (#CameraOutcomeRejected). Cancelling a launch should end that launch only, so parallel launches from one host keep running.

CancelCamera() now sends the camera the `Cancel` wire method. That method has no way to say which launch is meant, so the camera ends every capture this connection asked for. The doc note records this as a known side effect: services of one host share its bus connection, and the other launches end with "CANCELLED". The cause is that the wire call identifies the connection, not the launch. Giving each service its own connection would avoid it, but that works against the shared-connection design. The cleaner fix is to name the launch. I'll send `CancelLaunch` carrying this launch's "launchId", so only that capture ends.

Older cameras may not have `CancelLaunch`. For those I fall back to `Cancel` and keep the old all-captures behaviour, and the note says so. The rest of the contract stays the same. CancelCamera() returns with "REJECTED" and #CameraOutcomeCancelled. Completion is delivered from the event loop, never inside CancelCamera(). A late answer never completes a later launch or changes the action return or location. The launch code probably needs to keep its launchId so cancel can send it. Tests should cover these cases: two concurrent launches on one host where cancelling one leaves the other running; the fallback to `Cancel` when the method is missing, where both end; and a late answer to the cancelled launch being ignored.